The main window's public interface carries name-based lookup helpers, label, button and action, that only the tests use. Each one is a thin wrapper over a child-widget search by object name. They clutter the window's API, and every new kind of widget a test wants to reach needs yet another wrapper. The window should expose only what the application itself needs. Tests should reach any labelled child (label, push button or menu action) by its object name in one uniform way. The assertions on captions, visibility and enabled state must keep checking exactly what they check today.

Today MainWindow defines check(n), text(n), label(name), button(name) and action(name) out of line, and each is a findChild call on an object name. The tests call w->label("lblStatus"), w->button("Command5"), w->action("mnuversione") and so on. Only check and text are tied to numbered controls that the window itself works with. The other three are generic lookups with nothing window-specific about them. They sit in a production class only because the tests asked for them, and the same pattern would have to be repeated in ProjectWindow or any other form.

My plan is to drop label, button and action from the window and give the tests one templated lookup, child<T>(widget, name). It does the typed findChild on the given object and turns the C string into a QString. A template covers QLabel, QPushButton and QAction with one definition. I could instead keep the accessors and add more as needed, or move them into a friend test class. Either way the window stays coupled to its tests, and neither scales past one window type. Taking the object by reference, as in child<QLabel>(*w, "Label3"), also lets the same helper work on w2 or any other window opened in a test.

check and text stay on the window. makeCheck now records each box into a thirteen-slot array as it creates it, so check(n) can probably return from that array instead of searching by name. text(n) is still called by the tests, for example w->text(3) and w->text(5), so it has to remain callable; how it is backed still needs a look. I won't touch the tests that call check or text.

One edge case is a misspelled or renamed object name. findChild then returns null, and the test dereferences it and crashes instead of failing cleanly. The old accessors had the same weakness, so behaviour doesn't get worse. Still, the helper is a natural place to assert non-null so that a bad name reads as a test failure. Actions are worth a thought too. The menu entries are created under menus that belong to the window, and findChild searches recursively, so looking up "mnuversione" or "mnuScritturaCampi" from the window should still reach them. The menu captions are gaining mnemonics elsewhere, but these tests look actions up by object name, not by text, so that does not affect them. The mnuversione assertion checks for a run of 25 spaces, then "Versione : ", and nothing in the mnemonic work touches that entry.

Other tests may also call the removed accessors, and the project window's tests might use similar helpers. I need to search for remaining calls to label, button and action and convert them. Otherwise the build breaks once the definitions are gone. The helper should live in shared test support so every fixture can use it, and this test file needs the matching includes for QLabel, QPushButton and QAction.

The assertions themselves must not change. The tests still expect the status text "Tabelle Record: (1\\3)" and "(1\\600)", the Elenco caption with and without a table, the Label7 and Label8 strings, and the Command5 caption before clicking. Clicking Command3 and Command4 must still open the same pages. Label3 must still toggle hidden and visible with the backup switch, including on a freshly opened second window when the marker file already exists. If all of these pass, the lookups resolve to the same widgets as before.